The library reads an etc file only through its section/key lookups, so nothing else can go through a file's lines one by one. The manifest reader needs exactly that, and it must see the same lines the lookups see: the same sections, keys, values, cut long lines and comments. Otherwise it could read a different file than EtcGetValueFile does. Opening a file should keep the close-on-exec behaviour.

Today the helper that opens an etc file lives in this file's anonymous namespace as OpenForReading. It opens with O_CLOEXEC, wraps the descriptor in a stream with fdopen, and releases the UniqueFd only once the stream owns it. GetValue relies on it, and nothing outside this file can reach it. I want a line walk that other code, such as the manifest reader, can build on. That walk has to open files the same way, and it belongs in a separate unit. So I move the open helper out of the anonymous namespace into etcfile, rename it etc_OpenForReading, and declare it in the internal header next to the other piece helpers the walk will share. The alternative is a second copy of the open logic, and that copy could drift on the cloexec flag. GetValue just calls the new name, and its behaviour stays the same.

The header also needs declarations for etc_WalkLines, etc_PieceContinues, etc_PassRestOfLine and has_key_separator, plus the include of the lines header. Tests should pin down that the walk classifies lines exactly as the lookups do. That covers comments, blank lines, a bare key, a cut long line, a malformed header, an empty key, and a final line with no newline. It also covers stopping early, returning -1 for a missing file, and -5 for a read error. A fuzz check should compare the walk against EtcGetValueFile.